Computing Rank IC for each horizon is slower than it should be. When only some of a date's usable stocks have a forward return, the factor ranks of that subset are rebuilt by scanning for ties every time, even though the date's full factor ranking already shows whether any values tie. If the full set has no ties, no subset of it can have any, so its ranks are simply 1 through n. Please skip that repeated tie search when the date has no ties, and make the ranking pass itself cheaper. The IC values must not change.

Today `tie_averaged_ranks` walks the sorted values one at a time. For each value it compares against the next one and branches: either it writes the value's own position, or it finds the end of the tie run and writes the run's mean rank. `average_ranks_ascending` calls it for the whole date when the `RankedDate` is built. It is called again in `horizon_ics` and in the per-stock path whenever `count < usable`, on a subset already in factor order. The result of the first pass is thrown away apart from the ranks, even though it shows whether the date has any ties.

I will restructure the helper. It first writes position k+1 for every k in a tight, branch-free loop. A second loop then looks for neighbours that are equal and rewrites only those runs with their mean. The helper returns whether it found any. After handling a run I set `k = end`, because the value at `end` differs from the run, and the loop's `++k` then resumes at end+1. When `end == n` the loop simply ends. For n of 0 or 1 the second loop never runs and the result is false. `average_ranks_ascending` passes that flag out, and the date builder stores it in a new `tied` field on `RankedDate`, which defaults to false. A subset taken from an untied date then gets plain 1..n from a new `distinct_ranks`, and `subset_ranks` picks between the two paths. Another option is to keep the subset path as it is and only speed up the scan. But the flag costs nothing and removes the scan entirely in the common case. Any other place that fills a `RankedDate` still needs a look, so that `tied` is never left false when the date does have ties.

Tests should pin down the ranks for tie runs at the start, in the middle, at the end, back-to-back, and for all values equal. They should also check n = 0 and n = 1, the returned flag in each case, and that subset ranks from an untied date match what `average_ranks_ascending` gives for the same values.